The handle tracker's messages spell each handle with a printf-style helper: a fixed char buffer, snprintf, a cast to unsigned long long and a "0x" prefix. That is more machinery than a label needs and pulls in C stdio just for this. Handles in the leak and release reports should be written as plain numbers, with less code behind them.

Today Hex turns a pointer into text through a 24-char buffer and std::snprintf with "%llx", after casting the uintptr_t to unsigned long long. It feeds two places: Describe, which builds the "… made by … during …" text for a Record, and the `what` string built in Release. Nothing else in the file needs <cstdio>. I considered keeping hexadecimal through an ostringstream with std::hex, but that is heavier still. std::to_string on the uintptr_t is one line, has an overload for the platform's unsigned type, and needs no buffer size or cast. So I am replacing Hex with Number, which returns the decimal value, and dropping <cstdio>. <cstdint> stays because uintptr_t is still used.

The visible effect is on the text. Handles now appear in decimal with no "0x" prefix, and a null handle reads "0". Any test or tooling that matches these messages against a hex form still needs a look. A test should check that the description of a recorded handle, and the name-plus-handle label a release reports, contain the handle's decimal value.